When a LOAD segment's p_memsz or p_filesz is so large that its offset plus size passes 2^32, the ELF loader still treats that segment as covering the section. Ends should wrap as 32-bit sums, matching the 32-bit fields, so such a segment stops placing sections beyond its wrapped end.

Right now `place` widens the section end and each segment end to `uint64_t`. So when a segment's `p_memsz` or `p_filesz` is 0xFFFFFFFF, its end lands above 2^32 and that end's check passes for every section at or past its `p_offset`. That segment then places the section at `p_paddr + (off - p_offset)`. These are 32-bit ELF fields, though, and I want the sums to behave like 32-bit arithmetic. I'll compute `end`, `p_offset + p_memsz` and `p_offset + p_filesz` all as `uint32_t`. A wrapped segment end then drops below the section end, and the segment stops matching. One side effect is that a section whose own `off + size` wraps also gets a small end. That is consistent with the rule, but I should keep it in mind.

For the test, I'll reuse the existing FirstMatchingLoadSegment image. Program header 4 currently places section 3 at 0x70000000. I'll set that header's `p_memsz`, and separately its `p_filesz`, to 0xFFFFFFFF. In both cases I'll check that section 3's paddr becomes 0x40200000, meaning that segment no longer places it. The failure message should include which field was changed.